When the engine thread reports the same failure many times in a row, for example "The SMS could not be deleted." a hundred times, the operator gets a hundred identical message boxes, one after another, and has to click through all of them. Identical pending messages should instead appear as one box that says how many times the message came, and the order of the other messages should not change. A caller that shows one notice at a time, such as the close-forms notice, also needs a way to post an informational notice and wait until the operator has closed it.

Today `inform` from another thread does not wait. Each message is queued to the GUI thread and shown as its own box once the previous one closes, which the existing test "MessagesFromAnotherThreadDoNotWaitAndComeOneAfterTheOther" relies on. A repeated failure therefore becomes a long run of identical boxes. I want to merge identical messages that are still waiting to be shown into one box and append "\n\n(This message came 100 times.)", with the real count, to its text. Dropping the duplicates silently would hide how often the failure happened, and a rate limit would still leave several boxes. Merging has to keep the order: a different message such as "other" still comes after the merged box.

The second problem is in `CallWatcher::showCloseFormsNotice`. It clears its `showing` guard right after `inform` returns, and `inform` returns at once, so the guard protects nothing. That caller should build a `Prompt::Request` with a wait-for-close option and call `ask`, which blocks until the box is dismissed. `GuiPrompt` has to honour that option for informational requests.

For the test, I post 100 identical messages and then "other" from a thread that finishes before the main thread runs its event loop, so all of them are still pending. Then a watcher thread asks for "once" with wait-for-close. The expected box texts are exactly the merged one, then "other", then "once". To show that `ask` did not return before the box was closed, `BoxAnswerer` gets a `seen` callback that runs before the click, which needs `<functional>`. The test records whether the watcher had already returned at that moment and expects that it had not.